The window geometry test never opens the main menu or the time entry editor while station journals have punches waiting for review. So the journal notice on the menu and the review punches in the editor are never checked for clipping or overflow. Long station names and notes are the likely case for that. Both states should be covered on the test's own database.

The fixture can now seed employees with addEmployees and records with addRecords. It has nothing that puts journal punches into the database, so the cases built on it only cover windows with no journal data. I want one fixture helper that fills in realistic journal content and can be reused by several cases. It should add review punches from a deliberately long station name, each with a long note and a spread of outcome values. It should also record contacts from two stations that still hold punches, one of them a short name like "front-desk". I call JournalPunches::addReview and addContact instead of writing raw SQL like the employee insert does. That keeps the test independent of the journal table layout, though I still need to confirm their signatures match the fields I pass.

Looping outcomes 0 through 7 covers every outcome value, assuming 0 through 7 is the full range. The index modulo 4 probably gives the type, and the flag is false only for the first punch, so the layout sees both states. The times are offsets from one fixed morning, which keeps the results deterministic. Two new cases should use the helper. One opens the main menu so its notice shows above the tasks. The other opens the editor with ana's records plus these punches, with the first employee selected. Each should then pass the existing layout-fault checks.